A hint shown under the pointer is always placed a fixed 20 pixels below the hot spot, sized for the arrow. Over an I-beam or other centred cursor it lands too far below the pointer. The hint should sit just below whatever cursor shape is currently showing.

Today ShowHintNow sets the hint position to the cursor point plus kCursorHeightMargin, a constant 20 that is the visible height of the arrow. For cursors whose hot spot is at the centre (I-beam, cross, the sizing arrows) only the lower half of the shape lies below the hot spot, so the hint ends up further down than it needs to. I want a small function next to GetCursor and CursorId that returns how far a cursor's visible pixels reach below its hot spot. There are no cursor bitmaps here to measure, so it is a table keyed by CursorId using figures for the standard 32-pixel shapes. A null or unknown cursor counts as the arrow at 20, which matches the old behaviour. ShowHintNow then adds CursorVisibleHeight(GetCursor()) in place of the constant, and the constant goes away.

The cursor tests should check three cases: the hand gives 20, the I-beam gives 9, and nullptr gives 20. The forms hint test should put crIBeam on the pad, confirm that GetCursor reports IDC_IBEAM, and require the hint's Top to be exactly 130 + 9. Its old check, which only asked that Top be greater than 130, is too loose to catch a wrong offset.